The distinct-leads cache in GBasis keeps a second copy of every distinct lead exponent vector. Each one is stored once in the flat exponent array and again as a separate heap string that serves as the set key. On large bases this doubles the memory the cache uses and adds an allocation per distinct lead. The cache should track distinct leads without holding a second copy of the exponents. Its results, the distinct elements in their first-seen order, must not change.

Today distinctLeads walks the basis elements it has not yet seen. For each one it builds a std::string from the lead's raw exponent bytes, numVars int32s wide, and tries to put it into an unordered_set of strings. Only when that succeeds does it push the element onto distinct_ and append the exponents to distinctExps_. So every distinct lead lives twice: once in distinctExps_ and once as a separately allocated string key. Since distinctExps_ already holds exactly the exponents we need, the set can hold indices into it. I'll make the set's hasher and equality a small functor holding a pointer to distinctExps_ and the row width. It hashes a row as a string_view over its bytes and compares two rows with std::equal.

The awkward part is lookup. The candidate has to be addressable by an index, so I append its exponents first and insert index distinct_.size(). If that index is new, I push the element. If not, I shrink distinctExps_ by n again. Appending can reallocate, but the functor reads through the vector pointer on every call, so that is fine. Hash and equality must stay consistent, which holds because both cover the full width. The set is built in the constructor initializer with the numVars width, and the header needs string_view. The comment says the cache is rebuilt when an element leaves the basis, so that reset path still needs a look to confirm it clears all three members together. A test should feed repeated and distinct leads, including duplicates right after a reallocation. It should check the order of distinct_ and that the exponent array grows by exactly one row per distinct lead.